At start-up the engine reports a status for every task, one call per task. Each report makes the task list repaint its status cells straight away, so with a large list (around ten thousand tasks) the window is busy for seconds and does not respond. Status reports arriving close together should be combined, so the list repaints once for the lot rather than once per task. A report that concerns every task should still repaint everything at once. A task removed before its repaint comes due should be skipped quietly.

Today `TaskStatusProxy::statusChanged` emits two `dataChanged` signals per call. The first covers the `NextRunColumn`..`ResultColumn` cells with display, decoration and tool-tip roles. The second covers column 0 with decoration and tool tip only. The row comes from `rowOf`, which uses a lazily rebuilt hash, so finding the row is cheap. The cost is in the view: `MainWindow::onStatusChanged` forwards every engine call directly, and at start-up that means two signals per task. The list then does repaint work for each of thousands of rows.

I'll add `statusChangedSoon`, which records the task in a set and starts a single-shot timer if none is running. When the timer fires, `tellGathered` resolves each gathered task to its row. It skips tasks whose `rowOf` is negative, because those were removed in the meantime. It emits one change from the smallest row to the largest. I could emit per row, or per run of adjacent rows, but a change spanning several columns makes the list repaint everything it shows anyway. Separate ranges would only add calls, so a single first-to-last span is enough even if it covers rows that did not change. The two emits move into a helper, `rowsChanged(first, last)`, which `statusChanged` also uses, so the roles stay defined in one place. Using a set also collapses repeated reports for the same task. The delay, `kGathering`, is 40 ms: short enough that a single change still looks immediate.

The null case means every row. For that, I clear the set, stop the timer and repaint everything at once. The pending work is already covered, and nothing should fire again later. The timer lives in the proxy, so the header comment saying cells are never repainted "on a timer" needs to become "never on a timer of their own". The main window should switch to `statusChangedSoon`. The plain `statusChanged` remains for callers that need an immediate repaint.

The test should check several things. First, a burst of tasks 2, a removed task, 1 and 2 again emits nothing synchronously. Then, after the wait, exactly two signals arrive, both spanning rows 1 to 2. Next, a gathered task followed by null emits right away over rows 0 to 2. Finally, waiting a few gathering periods after that brings no further signal.